Opening the year's charts (andamento) reads the whole archive on the GUI thread, so the window freezes with no feedback and no way out while a large year is scanned. The work should run without blocking the screen. A long reading should show a waiting window with an Annulla button. If the user stops it, the charts screen should simply not appear, and no "not readable" message should be shown.

Today the TfrmAndamento constructor calls andamento::Calcola directly whenever the archive resolves, and stores the result in m_figure. If there is no archive, it fills in dal, al and letto=false, so callers then report kNonLeggibile. I want the calculation to go through attesa::Esegui, the helper the other screens use for the same purpose (primanota, scadenze, trova). It runs the work beside the screen and returns an empty optional on Annulla. The lambda must capture the path, dates and causale by value, not read members, because it runs off the GUI thread. I pass `padre` as the parent because the form itself is still being built.

An empty result now has two meanings: there is no archive, or the user cancelled. I tell them apart with archivio.has_value() and store that in m_annullato. Both cases still fill in the placeholder figure. Both callers, MostraAndamento and the m_schermi.grafici lambda, must check Annullato() before letto. Otherwise a cancel would turn into the "not readable" message. The grafici lambda returns true on cancel so that nothing is reported. A test should check that a quick Esegui returns its value with no waiting dialog, and that cancelling a long one returns nothing, promptly, with the stop flag reset afterwards.